The `g3 render` command assumes every mesh is z-up. It offers only iso, top, front and side views, and each one is fixed to the z-up axes. Many meshes from modelling and game tools are y-up, so they come out lying on their side. A scene whose interesting side faces away from the -x -y corner cannot be turned to face the viewer. The underside of a part cannot be drawn at all. The command needs a view from below (`--view below`) and a way to name which model axis points up (`--up x|y|z`). The renderer also needs a way to turn the eye about the vertical in quarter turns.

Today `ViewAxes(View, Camera&)` fills in right, up and forward for four fixed views. All of them are set in z-up model coordinates, and `FitCamera` calls it directly. `RenderOptions` carries only the view, the size, the edge mode and the tripod switch. Nothing can say that a model's vertical is y, and nothing can move the iso eye to another octant. The enum has no view from below.

I want to keep the existing z-up table as the single place where views are defined. I will add an overload `ViewAxes(view, up, turn, camera)` that starts from that table. It rotates each axis vector by the quarter turns about z, then maps the z-up frame onto the model through a small 3×3 frame per `Up` value. For x-up the frame is cyclic. For y-up, the frame's y, which points away from the front viewer, becomes the model's -z. That keeps the frame right-handed, with x right, y up and z toward the viewer in the front view. Writing separate tables for every view, up axis and turn would be redundant and easy to get wrong. `Below` joins the base table as right +x, up -y, forward +z, which is the top view turned over about x. `FitCamera` gains `up` and `turn` with defaults, so existing callers still compile. `turn` is reduced with ((turn % 4) + 4) % 4, so negative values work too.

Beyond this header, `ParseView` has to accept "below" and a new `ParseUp` takes "x", "y" or "z", case-sensitive. The command's `ViewName` has to name the new view. The help text, the `--up` option and the usage errors need updating. `RenderSurface` probably has to pass `options.up` and `options.turn` to `FitCamera`; I should check that call.

The test should be an oracle. Draw random unions of boxes after applying the camera's mapping, and compare each against the z-up picture. Cases: y-up iso and front, x-up side, x-up iso turned 3, z-up iso turned 1, top turned 2, and below against top with the model flipped about x. Because sums may be taken in a different order, the comparison should allow a few pixels to differ slightly. Parsing of "below" and of valid and invalid up axes should be checked as well.